The number of white lead bytes the printer expects before each row is written down twice. The encoder has its own copy, and the page store geometry has another. If someone changes one and forgets the other, the store's row size and the encoder's buffer sizing and run counting drift apart without any warning. The value should live in exactly one place that both sides use.

Right now the encoder file defines its own local kLeadBytes = 3 in its anonymous namespace. encodeRow uses it to seed the white run count, and subtracts it again before calling encodeTokens. compressRow uses it to size the line command at 2 * (n + lead). The page store header separately defines kRowLead = 3 and derives kMaxRowBytes = kStoreRowBytes - kRowLead. The two constants mean the same thing, the three white bytes before every row. Nothing ties them together except that they happen to hold the same number.

I'll move kRowLead into line_encoder.h with a comment saying what it is. The page store header will include that header and drop its own definition, and the encoder will use kRowLead everywhere and lose kLeadBytes. I'm putting it on the encoder side rather than having the encoder include the store header because the encoder is the part that actually emits the lead bytes, so it shouldn't depend on store geometry. Behaviour doesn't change, since the value stays 3. Any other users of kRowLead that currently get it through the store header will probably still compile, because the include brings it along, but that's worth a look. A test should check that encoded output for rows of lengths 0, 1 and the maximum stays byte-identical, and that kMaxRowBytes is still 797.